When the history log cannot be written (the file is locked, read-only, or the disk is full), each lost line disappears without a word. The run's closing message still says that the history log lists the copies that failed, which may not be true. The copies themselves should still go ahead. The user should be told, once per run, that the log is incomplete and why.

Folder lines should also say more. They should distinguish a folder that was fully copied, one only partly copied (with the count of files that failed), and one that was not copied at all. When the destination folder is missing, the log should give one line for the folder instead of one per file.

Right now CopyFileAndLog wraps AppendHistoryLine in a try and drops any AppException. The comment there says the copy stands and only its line is lost, and the header says the same. CopyFolder's step enum still has kLogFile and kLogFolder, so folder logging probably reports or handles its failures through another path. Nothing gathers these failures, so the done text cannot know that the log is short. The tally counts are plain ints, which is tight for very long plans.

I will route every history write through a single logLine that catches the exception and passes its description to a new CopyEnv callback. I keep the copy-first rule because throwing would abort a run over a log problem and cost real copies. A warning per line would flood the user when the disk is full. So CopyTally gets a logProblem string that keeps the first problem, and operator+= only fills it if it is still empty. walkPlan wraps the callback so the outer listener hears about it once per walk. With logProblem available, doneText can stop claiming that the log lists the failures.

Several other things change with this. The counts become qint64, and the progress bar has to scale when the plan's total no longer fits an int. Every CopyTally brace initializer gets its third field. CopyFolder gains the "not fully copied" folder line, and it checks the destination once before trying any file. Plan entries whose source has vanished should get their own "not copied" line.

Tests should cover these cases:
- With an unwritable log path, files are still copied and the problem is reported exactly once.
- The tally keeps the first problem across +=.
- A folder with a missing destination yields a single folder line, and no file is attempted.